The start-up benchmark only measures the offscreen platform. It always launches the program and the bare Qt window probes with the platform forced to offscreen. Real users start the program on a desktop, where the display server must map the window before it is painted, and that cost never appears in the numbers. I want to be able to run the same benchmark on the real display from $DISPLAY, with an opt-in command-line switch, while offscreen stays the default. The output should say which mode the figures come from so results from the two modes are not confused.

Today runOnce forks, sends the child's stderr to /dev/null, sets QT_QPA_PLATFORM to offscreen, and execs the probe. The parent waits on a pipe for the probe to report that it is ready. Because the variable is set unconditionally, every measurement runs offscreen: the program probe, the bare window, and the bare window with every library linked. Nothing in the benchmark can show the time spent waiting for the display server to map the window, and that is part of what a user waits for on a real desktop.

The smallest fix is to make setting the variable conditional. runOnce takes a boolean and only sets QT_QPA_PLATFORM when it is true. Otherwise the child inherits the parent's environment, including DISPLAY and any QT_QPA_PLATFORM the user has set. Passing a flag into runOnce is better than having the child look at argv or a global, because the warm-up runs and the timed runs both go through runOnce and have to agree on the mode. I also considered reading an environment variable instead of a switch. The usage line already takes positional arguments, so a second one fits better, and the comment at the top of the file needs to describe it.

The argument handling stays simple. runs still comes from argv[1], and the display mode is chosen only when argv[2] is exactly "--display". That means a user who wants the display must also give a run count, and "--display" given as the first argument goes to atoi, which yields 0, so the count falls back to the minimum of 1. The usage line should make the order clear. I leave everything else as it is. If DISPLAY is unset, the probes will probably fail to start their platform and the existing "did not get ready" path reports it. The process exit is not examined here, so that needs a look.

The report should print the mode first, "offscreen" or "on the display", ahead of the median, min and max figures. To check the change, a default run should still print offscreen with the same kind of numbers as before. A run with a count and --display on a desktop session should print the display line, and its figures will probably be higher.